Several headers each carry a private helper for the same job: turning a member declared in a shared base or group into a JSON field of the final record that inherits it. One is `playdoc::ownField` and another is a local `partField`. They duplicate each other, accept no encode key, and never check the inheritance. We want one shared way to declare such fields so the record tables stay consistent.

Today `PlayUrlStreamRecord::jsonFields` pulls in `playdoc::ownField` and builds each `jsonconv::Field<Self, M>` from a `std::optional<M> Base::*` pointer with an empty encode key. The grouped-fields header does the same thing through its own `partField<Owner, Group, Member>`. The two helpers match apart from their names. Neither one checks that Self really derives from the base, so a wrong owner type would only show up as a confusing error later, when the member pointer gets used.

I'm putting a single `fieldOf<Self, Base, Member>` next to the existing `field` helper in the shared JSON header. It takes an optional `encodeKey` that defaults to empty, which keeps the current behaviour, and it does `static_assert(std::is_base_of_v<Base, Self>)`. Both old helpers then go away, and every caller switches over, including this stream record, the playdoc shapes and the Video* field groups. Here I also drop the `using playdoc::ownField` line. Probably `fieldOf` is found through the shared header's own scope, but I still need to check that it is visible from inside namespace `playdoc`. The encoded JSON should come out byte-identical, so a round-trip test on a stream record with mainUrl, the three backUrls, token, filesize, storePath, vtype and audioTracks should pin that down.